A chat message holding a very wide markdown table makes the chat's scroll bar show and hide without end. Before the table is laid out, the renderer guesses its height from its character count, which is far off for a table with many columns. Once it is laid out, asking its height at a slightly different width (with or without the scroll bar) lays every cell out again and can give a different answer. The wanted outcome: the height guessed for a table should be close to its real height, and a wide table should report the same height at any width where its columns fit the same. Then the scroll bar settles.

Today `MarkdownRenderer::estimatedHeight` fills in the blocks not yet laid out at a height per character. That height is taken from everything already laid out, tables included. A 200-column table has a huge number of characters but only a dozen rows of one line each, so the guess is many times too tall. It also distorts the per-character rate for the blocks after it. The outer view sizes itself from this guess, adds a scroll bar, loses some width, and asks again. The estimate should skip grid blocks when it works out the rate. A table block should guess its own height from its row count and a one-line row height (font height plus padding and border) taken in `DocumentBuilder::endGrid`.

Separately, `TableGridLayout::documentChanged` marks everything dirty on any change. A new text width reaches it as the whole document added and nothing removed. The layout then runs `findCells` and places every cell again, even though a table wider than the view fits its columns to the same widths either way. I'd rather not freeze the height per width at a higher level, because real edits must still re-place cells. So for the width-only change I keep the cells known. In `ensureLaidOut` I compare the fitted widths with the ones last used, and while they match and the left edge is the same, I only update the size's width, to the larger of the new width shown and the table's right edge. Any text or format change still clears the stored widths and re-finds the cells.

The test should lay out one block of such a table and check that the estimate is within a quarter of the laid-out height at 890. It should also check, in a real `MarkdownWidget` host, that `heightForWidth` at 904, 700, 1200 and back at 890 gives one value.